The conversation list that sign-in builds is being moved off the UI thread. After that, `ChatController::start()` returns before the sidebar is filled, and the list arrives later in a single update. Many controller tests call `start()` and right away read `conversations()`, open a conversation, or check unread counts and ordering. Once the read runs in the background, those tests will see an empty or partial list and fail for reasons unrelated to what they test. They need to wait until the list is actually shown before they make assertions.

In this file, every test prepares the store (contacts, blocked peers, super groups, messages) and then calls `m_chat->start()`. It then reads `m_chat->conversations()` straight away, or calls `openConversation(peer)`. That only works if `start()` fills the list synchronously. The sign-in read is now moving to a background job, and its result is applied in one `conversationsChanged` step. Code that runs right after `start()` would race that job. The display-name fallback, the blocked-peer ordering and unread counts, the 22-row stability check, the super-group system message case and the deletion case would all become flaky or fail outright.

I don't want to scatter waits through each test. Instead I'll give the shared fixture a helper, `startListed(ChatController&)`. It attaches a `QSignalSpy` to `conversationsChanged`, calls `start()`, and uses `QTRY_VERIFY` until the spy has seen at least one emission. I considered reusing `waitIdle()`, which waits for `pendingJobs()` to reach zero. But the thing these tests need is the list being shown, and the signal states that condition directly. `startQuiet` covers a different concern, the push sockets and first pull, so it doesn't fit either. I'll swap `startListed(*m_chat)` in wherever a test depends on the list right after start. That means this file, the sibling controller test files, and the lifecycle tests, where `stopEmptiesEverythingInOrder` and `secondStartRebuildsAndRestoresAgain` also read rows.

The lifecycle test's ordering assertion has to change too. It currently requires `conversationsChanged` to come before `lifecycleRestored` and `lifecycleRestored` to be the last signal. I'll replace that with a check that `conversationsChanged` fires exactly once. A new data-driven test should cover the async path itself. It uses 40 conversations and checks that they appear whole, with no `rowsInserted`. It also checks that a stale read is dropped if the user signs out, another user signs in, or the list is reloaded before the result lands.